The engine's test files each carry their own private copies of the same small helpers. These include typing keys by their pivella-keys names, joining the stack levels into one string, and snapshotting everything a key can change. The copies have already drifted apart. The Press tests understand "K*N" repetition, but the EnterNumber tests do not, and each file names the stack-joining helper differently. The tests should share one set of these helpers, so they behave the same everywhere and a new test file does not copy them again.

Today the EnterNumber test file defines its own Type and Levels in its anonymous namespace. Its Type reads names from a stringstream, looks each one up with pivella::KeyNamed and asserts that Press returns Fault::None. It has no "K*N" form. The Press test file has a richer Type that splits a trailing "*N" and presses the key N times. It also has Joined for the stack and a Snapshot tuple covering the X, Y and memory texts, the stack, LastXEnabled and the engine registers. These two copies are near-duplicates that already differ, so a case written in one file can fail to parse in the other.

I want one shared header, included by both tests, in a pivella::test namespace. It declares Type with the repetition form, declares Joined with an optional separator that defaults to a blank, and keeps the whole-state tuple inline. That tuple needs no out-of-line body, and only equality is ever asked of it. I'll rename Snapshot to WholeState and Levels(calc) to Joined(calc.Stack()), so there is one joining function that works on any vector of strings. Type and Joined need definitions in a source file that is linked into the test target. I still need to check the build setup for that.

Giving the EnterNumber tests the "K*N" form is harmless, since none of their key strings contain a star. The existing expectations, such as "3 2 0 0" after "2 enter 3", must still hold unchanged. The includes that now become unused come out: KeyPress.h, optional, sstream and tuple. Type still uses ASSERT macros inside a void function, so a failed lookup or a faulting press still stops that helper call as it does now. The existing tests, passing unchanged, are the check that the shared helpers behave like the old copies.